When a three-port project file is refused, the communication settings sheet still opens and shows the model. Today, Save on that sheet, or Close followed by Yes, can try to write to the previous project's path or to an empty one, which can fail with an "Unable to save" error. The sheet should behave like an untitled project. Save should ask for a name, and if no name is given, nothing should be saved.

CheckZavaProjectProduct calls OpenThreePortProject and sets the window title only when the result is Opened. If showSheet is still true, it then goes on to show the sheet whatever the outcome. A refused file leaves g_ProjectSettings.g_strProjPath and the untitled flags as they were, so the sheet's Save acts as though a real file stands behind it. I will keep the open result in a local. When the file is refused and the sheet is about to show, I will clear g_strProjPath and set both g_bBlockExUntitled and g_bUntitled to 1. That makes the state describe what the sheet really shows. Guarding each save call site separately would be the weaker fix.

As a second guard, CBlockExView::OnFileSave will ask for a path whenever g_strProjPath is empty, not only when the project is marked untitled. That way no save can go to an empty path. The test opens a non-project file, presses Save and cancels the name dialog. It then makes an edit and closes, answers Yes, and cancels again, expecting the sheet to stay open. It then closes once more and answers No. It should check that there is no "Unable to save" box, that exactly three message boxes appear, and that exactly two file dialogs appear.